Starting to drag a docked toolbar can make it jump: the grab point no longer stays under the cursor. Before the drag begins, the toolbar is measured for every dock it could go to and for floating. That measuring can resize the toolbar, or move its own dock's edge, before the drag records where the toolbar sits and where it was grabbed. Measuring should leave the toolbar and its dock exactly as they were. The drag should then start from the toolbar's real position, with the grabbed spot held where the user grabbed it.

In BeginMoving, the moving frame is the floating parent when there is one, otherwise the toolbar. Its screen rect and its size (each side at least 1) are read just before the drop targets are built, but the client origin and the grab point are read after, and building the targets measures the toolbar for each candidate dock. The measure path in TTBCustomToolbar::OrderControls applies the target dock's layout parameters and runs FView->UpdatePositions inside BeginUpdate/EndUpdate. That can probably size the window for the other dock, and the toolbar's own dock then shifts its edge. So origin is read from a disturbed state while startRect is not, and the grab offset is wrong from the first move.

I fix this from both sides. The view gets a measure-only pass that lays out the viewers, reports the size and marks positions invalid, so the next ValidatePositions lays the view out for real. OrderControls uses that pass, and a shared restore step puts back the orientation, wrap and chevron offsets whether the measure succeeds or throws. In BeginMoving, I move the reads of startParent, startRect, startSize, origin and grab up to just after dockingDisabled is set, before any measuring. Reordering alone would hide the problem in this caller but still let measuring disturb the dock's layout. Fixing only the measure would leave the drag's starting point dependent on every measure staying clean.

The test docks a toolbar on each of four docks in turn. Measuring it for top/bottom, for left/right and for floating must leave its BoundsRect, the dock's BoundsRect and BaseSize unchanged. A measure for the dock of the other direction must equal the client size the toolbar actually takes after moving there.